Account lookups by SID can only be answered by the local machine, so a SID taken from an object that belongs to another system cannot be resolved by that system. The privilege support is also too narrow. Only take-ownership and restore can be enabled, and anything else quietly becomes restore. Reading a descriptor we have no access to needs the backup privilege. We want SID lookups to name the system that should answer, with empty meaning the local one. We want backup to be enabled correctly alongside the other two, and the simulator should behave the same way.

Right now `Win32Platform::lookupSid` takes only a SID and an output, and the helper `lookupAccountSid` always passes a null system to `LookupAccountSidW`. Every answer therefore comes from the local machine. `enablePrivilege` uses a two-way conditional: `TakeOwnership` maps to `SE_TAKE_OWNERSHIP_NAME` and everything else maps to `SE_RESTORE_NAME`. Once a third privilege such as backup exists, it would silently enable restore and report success. That is worse than an error.

For lookups, I give `lookupSid` a leading `const std::wstring& system` parameter and thread an `LPCWSTR system` through `lookupAccountSid`. I turn the string into the API argument with `serverName(system)`, which presumably maps an empty string to null the same way the server-taking calls do; that still needs a check. The two internal callers, the name-after-SID step in `lookupName` and the member loop in `groupMembers`, keep their current behaviour by passing `nullptr` explicitly. I could have added a second overload instead and left the one-argument form alone. An explicit parameter makes every caller decide which system it means, and an empty string keeps the local case cheap to write. The empty-SID check still returns `ERROR_INVALID_SID` before any system is contacted.

For privileges, I replace the conditional with a single mapping, `privilegeName`, that covers `TakeOwnership`, `Restore` and `Backup`. `enablePrivilege` then passes its result straight to `win32::enablePrivilege`. Having one function own the names lets the tests check the mapping directly against the literal strings, so a typo or a missing case cannot hide behind a successful enable.

The simulator has to follow both changes. Its `lookupSid` takes the system too. Its security checks should go through a `securityAccess` that adds `READ_CONTROL` when backup is enabled and `WRITE_DAC | WRITE_OWNER` when restore is enabled. That matches the documented meaning, since the security port opens objects with backup semantics. The edge cases that matter are these. A privilege that is held but not enabled grants nothing. Backup reads but never writes. Restore lets the owner be set to any account, not only oneself. Restore without backup does not read. Enabling a privilege the token lacks returns `kNotAllAssigned`.

Every existing call to `lookupSid` in this test file, and in the simulator tests, needs the empty system argument added. The existing assertions otherwise stay the same: well-known SIDs resolve with the expected name, domain and kind. An unknown SID gives `kNoneMapped` and leaves the output untouched. An empty SID gives `kInvalidSid`, also without touching the output. The current-user lookups by name and by SID still agree.

I turn the take-ownership test into a table over all three privileges. For each one it checks that `privilegeName` yields the exact Windows name, that enabling returns 0, and that `privilegeEnabled` then reports it enabled. Like the old test, it assumes the process holds these privileges. I also add a test that fetches this computer's name with `GetComputerNameW` and looks up the Administrators SID against that name. That pins down that a named system is actually passed through and answers the same way the local system does, without depending on any second machine being reachable.